Filtered instruments cost more per sample than they should, in both the scalar oscillator path and the AVX2 chunk path. Each instrument's record holds fixed numbers, such as a saw stack's count of two, but where the record is played they are treated as runtime values, so the compiler cannot fold them. The saw stack also pays a per-term division or product that it does not need. I want these paths cheaper, with the rendered audio bit-for-bit the same as today for every filtered instrument, so existing reference outputs stay valid.

Today `oscillator_sample` hands a lambda to `with_filtered_instrument`, which switches on the instrument and calls it with that instrument's `FilteredInstrument` record. The lambda calls `filtered_sample`, which calls `saw_stack`. None of these is forced inline, so the record's fields probably reach `saw_stack` as loaded values. Inside `saw_stack`, when `divisor` has a zero mantissa (a power of two), every saw is multiplied by a reciprocal computed at run time. Otherwise every saw is divided. The AVX2 chunk form has the same shape: its lambda is marked `QUIVERTANE_AVX2`, but the dispatch header is included before the AVX2 region, so the dispatcher is compiled for the base target and can't inline AVX2 code.

To get constants, I want the whole chain to collapse into each switch case. I'll make `with_filtered_instrument` always_inline and mark both lambdas with `QUIVERTANE_INLINE_LAMBDA`. I'll mark `filtered_sample` and `saw_stack` with `QUIVERTANE_LANES_INLINE`. In the AVX2 file I'll move the include of `oscillator_recipes.h` inside the avx2_begin region, so the dispatcher is compiled for that target and inlining across it is allowed. I'm not going for hand-specialised per-instrument functions, because the record-driven templates already cover every instrument once inlining exposes the numbers.

For `saw_stack`, dividing by a power of two is an exact scaling, so in the power-of-two branch I can add the raw saws and divide once. That gives the same bits as scaling each term, as long as nothing falls into subnormals or overflows, which bounded saw values shouldn't. In both branches I also start the sum from the first term instead of `0.0f`. That is only equivalent if a saw is never -0, because 0 + (-0) gives +0. I need to confirm that against `saw` and state it in a comment. The other branch still divides each term, so its rounding doesn't change.

Tests should compare rendered output bit-for-bit against current references for each filtered instrument, including `SYNTH_PLUCK` with its stack of two. They should cover a stack whose count is not a power of two, if any record has one, and check that the scalar and AVX2 chunk paths still agree.